Type names across the codebase still carry a Delphi-style "T" prefix (TWeaponRecord, TStream, TBaseWeaponList, TLibraries, and so on), and some include lists are out of order. Drop the prefix everywhere and sort the includes alphabetically, so names read like ordinary C++ and stay consistent between files. Behaviour must not change.

In this file, ReadCustomWeaponFile returns a vector of TWeaponRecord and wraps the decompressed bytes in a TStream, and SaveCustomWeaponFile takes a TBaseWeaponList. Those names have to follow the renamed types, here and in every caller. The libraries code that adds weapons from ReadCustomWeaponFile, the fuzz entries, and the fault-injection tests all use the same types, so the rename is probably project-wide and has to land together or the build breaks. The logic stays the same: the FileExists early return, the ForEachRecord loop with kWeaponRecordSize, and the Count() == 0 branch in save.

The include of storage/RecordStream.h sits before codec/LzhCompressor.h, which breaks alphabetical order. I move it after. Includes with no dependency on order make that safe. In another file a free function, Libraries(), clashes with the new Libraries type name, so it needs a different name, and its call sites need a look. No new tests are needed. The existing custom weapon file tests and save fault-injection tests should still compile and pass, which confirms the change did nothing except rename and reorder includes.